Some player files are handled badly when the run reads them at start. A profiles list that reads whole but is inconsistent, for example with a count that does not match its entries, is loaded anyway and can be written back with blank or missing profiles. A path that is not a plain file, or is far too large, still gets opened and read. Such files should instead be set aside so the player's data survives and the next save makes a fresh plain file. It should also be possible to look at a player's file without taking ownership of it or setting it aside.

Today `readWholeOrKeepAside` returns Missing when nothing is at the path. Otherwise it reads the bytes, but only if `fileType` says PATH_FILE, and returns Whole when `readsWhole` accepts the decoded text. In every other case it writes a copy under `keptAsideName` and returns Damaged. If the file could not be read, or the copy could not be written, it warns, adds the path to `untouchable` and to the report, and returns Unsaved. There is no gate on size or kind beyond the PATH_FILE test. Callers also have no way to say "this read whole but I reject its content". The profiles loader needs exactly that once it checks that the stated count and the Profile1..ProfileN entries agree.

I split the two outcomes into small helpers. `leftUntouched` holds the warn, `untouchable` and report logic, and `keptAs` holds the warning and report for a kept-aside copy. `keepAsideBytes` copies the bytes, or falls back to leaving the file untouched. `readWholeOrKeepAside` ends in `keepAsideBytes`, and a new `keepAside(path)` re-reads the file and goes through the same path, so a caller's content check gives the same Damaged/Unsaved result and the same report line. Before any read I test `saneUserFile` from SystemFolders.h. That replaces the PATH_FILE test; I still need to confirm it covers both "plain file" and "sane size". A file that fails it is never read. I rename it to the kept-aside name rather than copying it, because copying would mean reading it. If the rename fails, the path is left untouched, which stops the run from later writing over it. Whether `keptAsideName` always picks a free name, so the rename cannot replace another file, still needs a look.

`readPlayerFile` covers looking at other players' folders: same sanity check, read and `readsWhole`, but nothing goes to `untouchable` or the report. That matters because the run may not own those files. `keepAside` does not repeat the sanity check. It is meant to follow a Whole read, which already passed it. If the file vanished in between, the read fails and the file is reported as left untouched. If it changed in between, the copy holds the new bytes.

The header comments need updating to match. Tests should check that a directory or oversized file at the path is renamed aside, reported, and returns Damaged without being read. A failed rename should give Unsaved and mark the path untouchable. `keepAside` on a well-formed file should produce a copy and return Damaged. `readPlayerFile` should return false for a damaged or insane file while leaving the report and `untouchable` unchanged.